When a file is put in place (replaced or placed new), the new name can be lost in a crash, because the folder holding it is often never flushed. The replace calls never flush the folder at all. The place-new call flushes it only on request, ignores any failure, and the flush fails outright when the folder handle was opened as a path-only handle, which is how replace_file opens it. Every name put in place should be followed by a flush of the folder that now holds it, and a failed flush should be reported. Tests also need a way to see which folder is flushed and when.

Right now TempFile keeps a raw descriptor. It holds a duplicated folder descriptor only when it is built from a dirfd, and otherwise keeps a path that is either relative to that folder or resolved against the working directory. flush calls fdatasync directly. replace renames through AT_FDCWD into the target path, and replace_at renames within the folder. Neither touches the folder afterwards. place_new calls fsync(dirfd) only when asked and discards the result. replace_file opens the parent folder with O_PATH and hands that fd down to replace_file_at, so even if a flush were added at that point, fsync on an O_PATH descriptor fails. A rename is only durable once the directory entry is on disk, so "a crash leaves the old content or the new" does not actually hold today.

I'll add one helper that flushes a folder given any descriptor to it. It checks F_GETFL, and if O_PATH is set it reopens "." relative to that fd as a real directory handle before flushing. Every failure there throws, as the other calls here already do. The flush itself goes through an injected sync object, with one call for file data and one for folders, so a test can record exactly which folder is flushed and what the entry holds at that moment. TempFile keeps a copy of it, and replace_file and replace_file_at pass one through. flush then uses the file half instead of fdatasync.

For replace into a different folder, the folder to flush is the target's parent, not the folder where the temp file lived. So I open the target's parent, rename relative to both fds, and flush the destination. To make that hold together, TempFile should always own a folder handle. The path constructor opens its folder once (an empty folder means "."), keeps the bare name separately, and builds path_ from folder plus name for callers. Creation, unlink in the destructor, and renames all go through that held handle rather than through paths that could resolve somewhere else later. With UniqueFd for both descriptors, the close_fd and folder() helpers go away, and the move constructor reduces to moves and exchanges. A moved-from object must end with an empty name and placed_ true, so its destructor does nothing. unnamed has no folder and no name, and the destructor must skip the unlink on an empty name.

One edge case: if the rename succeeds but the folder flush fails, placed_ is already true and the descriptor is closed before the throw, so the placed file is not unlinked. That ordering matters.

The stale-file sweep currently does its own opendir/readdir and closes descriptors by hand. I'll move it onto the shared folder listing stream and a file_id comparison, which another listing in the project is also moving to, with UniqueFd for each candidate. Its behaviour stays the same: the same open flags and the EACCES retry for write-only, the lock check, and unlinking only if the name still names the locked file. Both overloads call the same sweep, one relative to AT_FDCWD with the folder path and one with "." relative to the fd. I'll also add a small append_to_file that opens with O_APPEND | O_CREAT and writes everything, which some caller probably needs. The header needs the new signatures, the sync type and the new members, and callers of the changed signatures still need a look.

The test should cover each way of placing a name: replace into the same folder and into another folder, replace_at, place_new, and replace_file. For each, record every folder flush as the folder's identity plus the content of "x" at that moment, and expect exactly one flush of the destination folder that already sees "new". It should also pass a folder held as an O_PATH fd, so the reopen path is exercised. A further case should move a TempFile between owners and confirm the file is removed exactly once.